Two problems in the Win32 window's frame loop need fixing.

First, when another program destroys our window (a window manager's kill, say), the framework keeps going as if nothing happened. It goes on drawing, and it reacts to later size notifications, so the graphics driver ends up sizing buffers for a window that no longer exists. The application should instead end the way it does after a close, still saving, and draw nothing more.

Second, when two clicks arrive in one frame, whatever the first click starts runs with the pointer already at the second click's place. Each click should get its own frame, with the pointer where it clicked.

Today the procedure dispatch handles Close by calling `_handleClose`, but it has no case for a Destroy message, so a destroy from outside goes unnoticed. `updateOneFrame` calls `checkEvents`, then `AsyncTextureLoader::update`, then `_pumpAndDispatch`, then `performUpdate`, which draws. Nothing in that path asks whether the window still exists. `_handleSize` also redraws at once whenever the user is sizing, or on a maximize, or on a restore that isn't ignored. A size message that follows the destroy would therefore draw straight into a dead window. The other files suggest the event translator now turns an X11 DestroyNotify into a Destroy message, so the window layer can deliver it. This file has to act on it.

My plan is a `destroyedElsewhere` flag. It is cleared in the constructor and again on create, so a recreated window starts clean. On Destroy I log a warning, set the flag and call `terminateMainLoop`, so shutdown follows the same path as after a close and saving still happens. Ending the loop is not enough on its own: the frame already under way would still reach `performUpdate` and draw. So `updateOneFrame` returns false straight after `checkEvents`, and again after `_pumpAndDispatch`, since either one can dispatch the Destroy. `_handleSize` gains a `!destroyedElsewhere` guard so a maximize arriving afterwards draws nothing. I prefer a dedicated flag to testing `running`. `running` also goes false after an ordinary close, and that path may still want its last frame or a sizing redraw. A destroyed window wants none of it.

For the clicks, the current hold rule in the dispatch holds a pointer message in two cases: when something is already held, or when a click has happened this frame and the message is a MouseMove. A second LeftButtonDown in the same frame therefore goes through at once, and since each message sets the cursor position, the first click's consequences see the second click's place. I'll add an `isPressMessage` helper covering LeftButtonDown and RightButtonDown, use it inside `isButtonMessage`, and hold on a press as well as a move once `pointerClickedThisFrame` is set. Releases still go through. A release belongs to the press before it, so the first click's down and up both stay in its own frame. Once the second press is held, everything of the pointer after it waits too, because the held queue is non-empty. The existing limit of `maxHeldPointerMessages` still applies: past it, everything is flushed in order.

The held queue is only ever swapped out whole and iterated, never popped from the front. So a `std::vector` works as well as the `std::deque` and lets the header drop the include of the message header. Unlike a deque, a vector may be declared with an element type that is not yet complete, so the header declares `kelmwin::Message` only by name. This source file must still include the full definition, which I should check.

Tests should pin down two things. Two full clicks plus a right click fed in one frame must come out as three frames, each holding its own down and up at its own place. After a Destroy followed by a maximized Size, there should be no calls, `isRunning` should be false, `updateOneFrame` should return false, and nothing should be drawn. The test helper that feeds messages frame by frame should start a new frame first, so that earlier test steps don't leak `pointerClickedThisFrame` into the next one.